The SMS, History and Add Funds tabs of the main window are not connected to the web service yet. Users cannot send a text, see their call history, or recharge with a coupon from inside the app. Those tabs should work, and the header balance should update after a recharge or send.

Today the Application constructor builds provisioning, balance and rates on top of api and signedApi. Nothing is built for recharge, call history or SMS. The window owns the tabs but has no route to any service. The tabs now take a pointer to an account-services bundle, so I construct the recharge, history and sms services next to the others. Recharge and sms need balance, and recharge and history need provisioning, so their member order in the header has to follow those members. I also build accountServices after window, because its balance callback captures this and calls window.setBalance.

Handing the window one aggregate keeps the tab constructors from growing a long list of service references. The pointer must be set before the tabs are built. I call setAccountServices first in the constructor body, ahead of setLifecycle. I still need to confirm the window builds those tabs later and not in its own constructor. If it builds them earlier, m_services is still null, and the tabs' null checks turn every click into a silent no-op. A test should check that recharging updates the balance label through the callback.